The command-line tool's option handling needs several gaps closed. Users must say isbn10 or isbn13 even when the number's length already tells which. A format that contradicts the output's extension (pdf written to x.png) is accepted, producing a misnamed file. A batch file's separator cannot be chosen. There is no way to ask a batch to correct wrong check digits instead of refusing them, and no --version. The help text also undersells what the tool makes. Add a plain "isbn" type, a --delimiter choice, --fix-check-digits (which cannot be combined with --strict), --version, and a usage refusal on a format/extension clash, with the help updated to match.

Today parseType resolves a word through symbologyNamed and otherwise falls back to parseInt, so "isbn" on its own is an unknown type. parseOptions keeps a single strict flag, has no option for a separator, and only handles --help as an early exit. Once the data and -o are present, it accepts any --format with any output name. formatFromPath can already read a format from an extension, but nothing compares that with an explicit --format.

For "isbn" I want the type to follow the data's length. The data is not known when --type is parsed, and parseType returns one CodeType. So I keep that shape: parseType returns kISBN13 for "isbn", and a separate namesIsbnByLength tells the --type handler to set o.isbnByLength. A new helper, isbnTypeFor, then picks the type once the data is available. It gives kISBN10 when the data holds exactly 10 characters besides hyphens and spaces, and kISBN13 otherwise. Any wrong length therefore falls to ISBN-13, whose own check reports the real problem. I could have added a pseudo-type to CodeType, but that would spread through every switch over the symbologies. The places that build a symbol from Options, for one file and for each batch line, probably need to call isbnTypeFor when the flag is set, and I still need to check both paths. The help now also says spaces are allowed in ISBNs, ISSNs and ISMNs, so the validation code has to accept them as well.

formatClash compares the FileFormat values, not the words, so --format jpeg with x.jpg agrees. It returns an empty string when no format is given, when the extension names no known format, or when fileExtension yields nullptr for a raw numeric format, since that case is refused later anyway. Its message names both extensions and tells the user to give only one or make them agree. It runs at the end of parseOptions, after the batch early return, so it is a usage error with exit 2. That seems right, because the command line itself is contradictory.

parseDelimiter accepts the literal characters ",", ";" and a tab, compared on the raw word because normalizedWord could change them. It also accepts the words comma, semicolon, tab and a typed backslash-t. When no delimiter is given, the value stays unset, and the batch reader presumably detects the separator as the help describes. --fix-check-digits sets its own flag, and together with --strict it is refused as a usage error. --version returns early like --help, and versionText builds "strimlo-cli " from STRIMLO_VERSION. Both the build definition and the main function's handling of o.version still need a look.

The usage text changes in several places. It lists isbn and the delimiter, and pairs strict with fix-check-digits as alternatives. It states that a batch verifies check digits unless told otherwise, and that a header may use the window's labels, with unknown columns ignored with a note. It says --outdir is created when missing, and that an add-on of the wrong length is refused while an empty one means none. Each of these claims rests on batch and validation code that must actually behave this way, so I should check them before the text ships.

Tests should cover these cases. "--type isbn" with both a 10-character and a 13-digit spaced number should succeed. isbn10 with dots should fail with a count of 13. "--format pdf" with x.png should exit 2 with the clash message, while "--format jpeg" with x.jpg should succeed. "--strict --fix-check-digits" should exit 2. "--version" should print exactly "strimlo-cli 1.1.0" and a newline.